The two media players each wire their own transport bar, and that bar only offers play/pause, stop, seek and volume. It should work the same way over both engines and also offer next part, playback speed and mute. Its controls should not take the keyboard focus.

Today the MpvFlashControl header keeps its own m_duration to feed the TransportBar. The Qt Multimedia control does the same kind of wiring by hand: it connects durationChanged and positionChanged into the bar, connects the bar's play/pause/seek/volume signals back to the player, and holds m_pendingPositionMs for seeks that arrive before the media is seekable. Adding speed, mute and next part that way would mean wiring each one twice. So I'm giving each engine a Playback object and having the bar talk to it directly. Then the bar only keeps stopRequested as a signal.

For mpv, that means forward-declaring MpvPlayback, holding an m_playback pointer, and exposing playback() as an override. Duration tracking moves into the playback object, so m_duration goes away. The mpv source file still needs a look, to build the playback from m_handle before constructing the bar and to drop its old bar wiring. Tests should check that both engines report duration, position and speed through the bar. They should also cover a seek made before the media loads, which on the Qt side is now forgotten through forgetPendingSeek on setURL and close.